The demo file header and its source file are out of line with the project's current formatting style. Trailing comments use two spaces instead of one, and long declarations and calls wrap at a narrower width than the configured limit. Bring both files into line with the formatter so that later functional edits produce clean, reviewable changes without formatting noise. Behaviour must not change.

The header declaring the demo event enums, SDemoFile, ReadDemoFileParts and DescribeDemoFile was formatted under older settings. Trailing comments sit two spaces after code, including the closing namespace comment. The ReadDemoFileParts declaration breaks after expectedVersion, although the current column limit probably fits one more parameter on the first line. The matching source file has the same drift. Several short case labels in DescribePayload put the assignment and return on one line. The ReadDemoFileParts definition wraps its signature, and the StrFormat call in DescribeDemoFile aligns its arguments under the opening parenthesis.

I'll run the project's formatter over both files rather than edit them by hand, so the result matches the configuration exactly. The only changes are to whitespace and line breaks. No token, signature, enum value or comment text changes, so callers and the on-disk demo format stay as they are. The declaration and the definition of ReadDemoFileParts must keep identical parameter lists. No new test is needed. The existing build, plus any tests over DescribeDemoFile output, should pass unchanged, which confirms the change is purely cosmetic.